The fines list page packs everything into one toolbar row: the text filter, the plate, driver and status filters with their captions, and the Pesquisar button. On narrower windows that row gets cramped and pushes the search button off to the side. The fine editing page also insists on a wide trip selector. Lay the list filters out so they fit comfortably and make the trip combo less demanding on width, so the screen works at smaller sizes.

Right now buildListPage adds filter_, then the captioned edtFiltroPlaca, cbFiltroMotorista and cbFiltroSituacao, then the pesquisar button and a stretch, all to the single horizontal layout top. The page's QVBoxLayout then stacks top, the grid and the buttons. Seven or so widgets in one row set the page's minimum width and crowd the search button. My plan is to keep filter_ and pesquisar together in top, then build a second QHBoxLayout holding the plate, driver and status captions and their editors, end it with its own stretch, and add it to the vertical layout directly after top. The kit::caption buddies stay tied to the same widgets, so the Alt-accelerators for Pla&ca, &Motorista and &Situação keep working. I could also shrink the combos or put everything in a grid, but a second row is the smallest change and leaves the tab order and object names alone.

On the fine page, cbViagem currently has a minimum width of 360. I'll reduce it to 320 so the condutor group can get narrower. lblViagem word-wraps, so it handles any extra width. To test this I'd open the form at a small width and check that both filter rows are visible, that Pesquisar stays next to the text filter, that the accelerators still move focus to the right fields, and that filtering by plate, driver and status still gives the same results as before.